The ffmpeg-based reference decode sometimes returns a different number of frames than the movie actually contains, probably on files with irregular frame timing. That breaks frame-by-frame comparisons. Each decoded frame should appear exactly once, with none duplicated or dropped.

Today decodeWithFfmpeg reads the width and height from a probe and computes frameBytes as width × height × 4. It then runs ffmpeg to write raw BGRA frames to a pipe. The caller gets back one buffer per frame. The ffmpeg command sets no frame-rate sync mode, so ffmpeg uses its default. That default can duplicate or drop frames to make the output fit a constant rate. For a movie with variable frame durations, or an edit list that shifts timing, the count then stops matching the real sample count, and every later comparison is misaligned.

I'm asking ffmpeg to pass frames through unchanged, so every decoded frame comes out once, in decode-output order. Trimming or padding the vector afterwards would only hide the mismatch. The newer -fps_mode option would also work, but I'm keeping -vsync for wider ffmpeg version support, assuming the installed builds accept it. The single-quoted path and the BGRA pixel format stay as they are. A test should use a variable-frame-rate movie and check that the number of buffers equals the frame count our reader reports.